The test source for the feature and reference export does not match the project's formatting style. One long AddBlock call in BuildCatalog runs far past the line width. The message text in EndMessagesCountRecords is split across lines in a way the formatter would not choose. The trailing comments in FixedValuesReplaceEmptyValuesToo are padded unevenly. Other test and benchmark sources have the same kind of drift. I want this file laid out the way the formatter lays it out, with no change to what any test checks. Then later diffs show only real changes and not reflow noise.

The tests themselves are fine. BuildCatalog builds the K-100 article with an ETIM block of three features, a proficl@ss block and two references. EndMessagesCountRecords picks the expected message box text through a ternary on c.features. FixedValuesReplaceEmptyValuesToo searches the feature CSV for the "-" placeholder in the unit column. The only problem is layout. The first AddBlock call holds its whole initializer list on one line. The ternary's two branches are wrapped under each other. The two trailing comments after the EXPECT_NE lines are padded to different columns. A formatter run would rewrite all three spots, so the file keeps showing up as dirty.

I am applying the formatter's output rather than tidying by hand, because only that stops the churn. The formatter breaks the AddBlock call after its fourth argument and puts each feature row on its own line, aligned inside the outer brace. It moves the whole ternary onto one line after `std::string text =`. It aligns the trailing comments to one column. The same pass touches other sources too. It sorts the includes in one test. It puts short if/else bodies on one line in the benchmark. It splits wide initializer tables into one entry per line. It puts adjacent string literals on separate lines.

That last point is the edge case I must respect. Literals such as "Gr\xF6\xDF" "e" are kept apart on purpose, so the hex escape does not run into the following letter. The formatter may place them on separate lines, but it must never join them into one literal. In this file the escapes like "\"L\xE4nge\"" and the "mm²"_ansi literal must stay byte for byte as they are, and only the whitespace around them may move.

Nothing outside layout changes. No token, value, argument order or assertion is altered. So no new test is needed. What has to hold is that the existing tests still pass unchanged, and that a fresh formatter run over these files reports no further differences.